The structure budget that caps how much a document read may hold counts only growth. Blank paragraphs, dropped text boxes, merged cells and cleared note lists still count as spent once they are thrown away. Shrunk vectors are never credited back either. So well-formed documents can hit the limit early, and the tally does not match what the read really holds. The budget should track live memory: spend on growth, give back on drop or shrink.

Today spend_growth spends the vector's current capacity in objects (one when the capacity is zero) when a push would find it full, and one Paragraph more for each kept text box. Nothing is ever returned. exhausted checks spent() == limit(), which assumes spending stops exactly at the limit. That cannot hold once the budget goes down as well as up. I want the budget to hold bytes that are actually in use. So I'm replacing spend_growth with make_room, which returns early unless there is a budget and the vector is full, then defers to model::grow_spent so the larger block is spent as the list grows. exhausted becomes budget->passed().

Callers also change. They give back model::held_bytes when a paragraph is dropped as blank or empty. They use shrink_spent instead of a bare shrink_to_fit when there is a budget. Paragraphs are charged as they hold their runs, so the extra per-text-box Paragraph spend goes away. The table reader tracks cell_spent_ so it can return merged or unfinished cells. The notes parser drops lists with a give-back. Tests should read documents full of blank paragraphs and merged cells under a tight limit and check they no longer fail. They should also check that a truly oversized input still fails with InvalidData.